The top menu ignores most of its style. The bar and its drop-downs always keep the GUI layer's default look, even when the "VK2_TopMenu" style defines a look for the bar and for the drop-downs. Styled menus should look as the style says, at every nesting depth. Without a style, the current plain appearance should stay.

FillMenuWindow clears a menu and recreates its items from the MenuEntry tree. When it meets an entry with a submenu, it creates a new MMenuWindow, fills it by calling itself recursively, and attaches it with MakeSubmenu. Its only styling input is textShadow. The caller never receives the submenu windows it creates, so the caller cannot give a drop-down a look of its own. The bar is reachable, because the caller owns bar_, but nested menus are not.

I will add an optional callback parameter that receives each submenu after it is filled and before it is attached. I will pass the callback down the recursion so that deeper drop-downs are covered too. An empty callback keeps the current behaviour. TopMenuWindow::Rebuild therefore passes one only when a style is loaded, and it styles the bar itself. All other callers of FillMenuWindow, and its declaration, still need checking and updating.

The alternative would be to hardwire a style struct into the fill code. That would tie a generic helper to one window's style type, so a callback is the better fit.

Tests should check three things. A nested submenu at the second level is passed to the callback. The callback runs before MakeSubmenu. An empty callback leaves the output the same as before.